The device tests over the generated placeholder tree are out of step with how the game should look. The winning-row test only checks that the middle row is flooded with one flat colour, so a highlight that hides the reels' symbols passes. Nothing checks that the win's large count-up digits read as glyphs rather than boxes, or vanish when nothing is left to count. Nothing checks where the ticket and coin windows go after a payout. The tests should pin these down. A failed assertion should also never leave the global resource base pointing at the tree.

Right now `WinningSpinHighlightsTheMiddleRow` computes the placeholder fill of the `HighlightedSymbols` set from its index. It then expects that colour at y 257 and y 380 across every reel. In other words, it treats the highlight as a solid block over the middle row. That is the behaviour I want to rule out, because a solid block leaves the player unable to read which symbols won. The test also steps around the count-up digit instead of checking it. A digit drawn as a filled 104 x 144 rectangle would go unnoticed.

There is a structural flaw too. Each tree test saves `g_strResourceBase`, points it at the tree, and restores it after an inner block. `ASSERT_TRUE` and `ASSERT_NE` return early, so a failing initialize skips the restore and can poison later tests. I'll put the save and restore in a small guard object that uses `std::exchange` and restores the base in its destructor. A second struct will own the demo game and record whether `Initialize` and the target succeeded. Because the guard is declared first, it outlives the game. I also want the at-rest setup shared: the stops 3, 9, 14, 20 plus the fixed credit and score. Both the placeholder-deck test and the new ticket test use it.

For the highlight, I'll take the bar colour from the first pixel of `image/7_H` instead of deriving a fill. The middle row's strips start at y 237 and are 150 high, so I'll expect that colour at y 239 and y 384 on every reel. I'll also expect it to be absent at y 160 and y 420. To show the symbols stay readable, I'll compare reels 0 and 3 against their own symbol pictures at the middle-row heights the deck test already uses. The inner two reels are under the big four-7 picture, so they are skipped. The winning line crosses the cell, so exact equality is too strict. More than nine tenths of the pixels within a tolerance of 8 is the right bar.

The digits are harder to judge in isolation. I'll draw the same step twice, once normally and once with the digit set's sprite slots temporarily set to null, then restored. Comparing the two frames shows exactly what the digits cover. The helper takes the draw as a `std::function` so the caller can re-set state before it. I still need to confirm that the set it clears, currently `SmallDigits`, really is the one the large count-up draws from.

With nothing pending, the region from x 4, y 240, seven digits and two commas wide and 144 high, must match completely. With `m_nPendingWin` at 7, the single centred cell from x 348 must differ somewhat, so the matching share is below 0.97. It must also stay mostly the same, above 0.5, meaning a glyph and not a box. A step may count the pending win down, so I'll reset it before each draw.

The ticket test draws at rest, sets `m_nTicketsPaid` to 3, and draws again. Each window must show, so each window block's matching share is below 0.9. The band from the window's top to 12 rows above the lowest symbol's bottom must be unchanged, since the letters sit higher than that. The counter panel from y 544 down must also be unchanged. A per-pixel share helper built on `BlockDifference` serves all of these checks.